Verse positions are handled in several places, each with its own helpers. The recitation options code has its own parser for "sura:verse", its own formatter, and its own copy of a "comes before" comparison. The recitation sequence has another copy of that comparison, and search results track a resource number instead of a verse. These copies can drift apart. I want every part of the app to work with one shared verse reference type with a single ordering and a single mark format, so that stored recitation ranges keep reading and saving exactly as before.

Today the recitation options file parses a stored range endpoint with a regex that allows one to three digits per part and spaces around the colon. It rejects sura outside 1..114 or verse below 1, and returns a VersePlace. When storing, it writes the endpoints through a local markText helper as "%1:%2". The file also has a private comesBefore that compares sura first and verse second, and read() uses it to accept the range only if `to` does not come before `from`. RecitationSequence keeps an identical comesBefore. The search result item builds its own "sura : verse" label, and VersePlace has a fromLabel/label pair with a stricter pattern. That is three or four spellings of the same idea.

Most of this now moves onto a shared VerseRef with operator<, a kSuraCount constant and a mark() method. The other callers switch over: the sequence compares with <, ReadingPlace returns VerseRef, and ResultItem stores a VerseRef directly. In this file I delete markText and comesBefore and use rangeFrom.mark(), rangeTo.mark() and !(*to < *from). I keep markOf local rather than adding a lenient parse to the shared type, because the settings file may have been hand-edited and should tolerate spaces and leading zeros, while a bookmark-style mark should stay strict. I will write a comment saying so. The 114 literal becomes VerseRef::kSuraCount so the bound lives in one place. RecitationSequence still has its own local kSuraCount, which is probably worth folding in later.

I need to check some edge cases. mark() has to produce exactly "sura:verse" with no spaces, so values written before still match what is written now. The ordering has to agree with the old comesBefore, especially when the sura is equal and only the verse differs. Equal endpoints must still count as a valid range, because the check is "not less than", not "greater than". The RecitationOptions header also has to switch rangeFrom and rangeTo to VerseRef with the same defaults, 1:1 and 1:7.

Tests should cover several things. A round trip of store then read should preserve the range. A stored " 002 : 005 " should still parse. Sura 0 or 115 should be rejected. A reversed range should be dropped, and an equal range kept. VerseRef's < should order across and within suras.